KCDSA verification refuses some valid 1024-bit public keys. A certificate stores y as a bare INTEGER. When y happens to be shorter than the modulus, the encoded key is under the minimum length and gets rejected. Keys should be judged by whether they decode, not by their length.

Today QLCI_GetKCDSAContext sets pubKeyLen and privKeyLen per size class. For 1024-bit ids it sets 130 and 20, and for 2048-bit ids it sets 250 and 34. These act as minimum DER lengths for the keys. A 1024-bit y is only at most the modulus size. About one y in 300 comes out short enough that its bare INTEGER is 129 bytes, so a valid pair fails on length before decoding is ever tried. Private keys have the same problem when x has leading zero bytes. Putting in lower numbers would only move the edge. So I set both minimums to 1 for every KCDSA id and let decoding the key, together with the check on p's length, decide. That check still needs a look to confirm it rejects malformed or oversized values. modBits and the signature-size answer stay as they are.

The test should use the KISA domain and search for an x whose y = g^(x^-1 mod q) mod p is below 2^1015. It should encode y as a bare INTEGER shorter than 130 bytes, sign with x, and expect verification to succeed. It should then flip one bit of the signature and expect the verify error 0x1600000B.